The updater replaces whatever folder the program runs from. If the program is installed into a shared folder such as /usr/bin, an update would wipe that whole folder. Updates should only replace a folder that is the program's own, and only with a package that is really the program's.

Right now install_tar_archive checks only that install_dir is a folder. It then stats it, extracts the archive into a sibling ".update" folder, copies the permissions, and renames the result into place. Nothing tells it whether the folder belongs to the program. A binary run from a shared folder would have its whole folder swapped out, and an archive that is not one of our packages would be installed just the same. I want a marker file at the top of both the installed folder and every package, named by one constant in the header, kProgramFolderMarker, with the value ".vaskor-client". Checking the folder name or guessing from the path would break for custom install locations. A marker says ownership outright.

The folder check goes before staging, so nothing is created when the folder has no marker. The package check goes right after extract. Throwing there lets the TemporaryFolder remove the staged folder and leaves install_dir as it was. Both checks require a regular file, so a folder named like the marker does not count. The header comment has to state the new rule. The packaging step probably needs to ship the marker, and existing installs may need one, which still needs a look. Tests should cover three cases: a missing marker in install_dir, where nothing changes and no sibling is left behind; a package without the marker, where the staged folder is removed and install_dir stays intact; and a normal update that keeps the marker in place.